The Whitworth inch chart gives no description of what each field of its data rows holds. Its four fields are the thread designation, the drill diameter, and the minimum and maximum of the minor diameter. Without that description, a listener cannot hear a column's name beside its value. The chart should describe its fields the same way the other charts now do.

At the moment kWhitworthInchChart sets its lines, heading count, 24 data rows and noteLines, but it leaves the columns span empty. Every chart now needs a per-field description of role, spoken name, unit and bounded limits. The new test checks that this description fits every data row and that the designation comes first, so this chart would fail it.

The Whitworth rows read designation, drill, minimum, maximum. I will describe them in that order, as the designation "ねじの呼び" with Unit::None, "ドリル径" using the default millimetre, then "最小寸法" and "最大寸法" as Minimum and Maximum in millimetres bounding Limits::MinorDiameter. Minimum comes before maximum here, which is the reverse of the British parallel pipe chart, so the order has to follow this chart's own rows rather than be copied from there. Kind stays empty because there is only one thread kind. The test should confirm that the minimum never exceeds the maximum in any row, and that a dash is accepted where a value is missing.